The main window's buttons that only fail before anything is loaded or analysed (reporting, the drawing tools and so on) start out enabled, so a user can click them and get error boxes. They should start disabled. The common-reference box should also be wired as a window action.

Today the window test checks only that Pushbutton3 starts disabled. The switchyard's sorted action list ends "quit", "savefile". In the current window, Pushbutton5 to Pushbutton9 are live from the start, and clicking them before a load or an analysis can only fail. The fix is to ship these buttons disabled in the window description and turn them on when they become meaningful. Pushbutton6 (save report) comes on once the session has results, after a busy step. Pushbutton7, 8 and 9 come on after a drawing is made. I prefer this to guarding each action with a check, because a guard still lets the user click and only swaps one error for another.

The common-reference box needs a callback, so the switchyard gains a "referencechanged" action, listed after "permutationtest". The enumeration test must therefore expect twelve actions, with "referencechanged" sorting between "quit" and "savefile". The test should loop over all six buttons and report the failing tag. Probably Pushbutton5 is enabled by something I still need to check.